A background picture larger than the screen makes the play field, and with it the main window, larger than the screen, so part of the game is off-screen. A large picture should be shrunk smoothly, keeping its proportions, to fit the room the screen leaves. If the window is wider than the picture, the field of cells should be centred on the whole area, not only on the picture.

Today SetPicture stores the picture as it is and calls setFixedSize with its size. It also gives dummyImage_ and the game panel that exact rectangle. So a 3000×2000 image forces a window of that size. LayoutField then centres the cells on picture_.size(), which is only the picture and not the widget. I will have SetPicture take an optional room and work out the shown size with a small helper, FittedSize. The helper returns the picture's size unchanged when the room is invalid or the picture already fits. Otherwise it scales down with KeepAspectRatio and never goes below 1×1. I scale once, with SmoothTransformation, so that painting and the cells' copies of the background stay plain 1:1 copies of picture_. Scaling at paint time instead would make every copy drift from what is on screen.

The fixed size has to become a minimum size plus a resize, so a wider window can widen the area. dummyImage_ then follows rect() in a new resizeEvent rather than being set once. LayoutField must centre on size(). Tests should check that a 3000×2000 image in a 1270×900 room is shown at 1270×846. They should also check that a small picture in a widened field puts the panel at the centre of the whole width. The existing layout test probably needs show() so that resize events reach the widget. The window-level test can then only pin the panel's height, since its width follows the window.